Nothing measures how the text pad and the line list behave with one very long line. A line of about a million characters may force the whole line to be laid out on every scroll step or keystroke, even though only a few characters are ever on screen. I want benchmarks that catch this. They should cover scrolling the line list through the middle of such a line, and typing near its start or at its end. Each should cost about what the same action costs with ordinary short lines, so that any slowdown on long lines shows up.

The existing benchmarks include LineListScrollStep, run with 10 and Scaled(100000) lines, and LineListRebuild. Both use many short lines, so none of them shows what a single huge line costs. The pad is meant to lay out only the start of a long line, and the list should lay out only the part in view. I want a number for each of those promises, so a regression that lays out the whole line becomes visible.

For the list, I build 20 short lines with MakeLines, insert MakeLongLine(Scaled(1000000)) at index 10, and call Rebuild. I block the scroll bar's signals so that setValue only moves the position and Render does the drawing. I start at half of ScrollMax, clamped at 0 in case the range is empty. Each step moves one position, wrapping back after 100, so every iteration draws a slightly different slice of the long line. For the pad, I drive the real keystroke path, InsertChar, rather than calling a redraw directly. One argument puts the caret at 10. The other puts it at the end, with m_nFirstCol set to Length() - 10 so the strip is already scrolled there. Afterwards I check that the length grew by exactly the iteration count. That catches a keystroke that silently did nothing and would look fast. The check uses Scaled because the sizes are probably shrunk for quick runs.

One edge case needs a look. Surrogate pairs are now never split, so a first column of Length() - 10 is only valid if MakeLongLine contains no pair at that point. I should confirm what MakeLongLine produces. The correctness of what is drawn belongs in the unit tests. The new pad test already compares the strip against the whole line drawn, so these benchmarks only need to pin down cost.